When a name starts with a letter the code page lacks and is stored as a character reference (for example "&#321;ukasz"), the initial comes out as a bare "&", which then shows up in every box. The initial should be the whole first character as the reader sees it.

Right now `Initial` skips leading apostrophes and opening brackets, then returns `std::string(1, word[i]) + " "`, which is a single byte. That works for plain letters. A name like "&#321;ukasz" is stored as a numeric character reference, though, so the initial it gets is just "&" and the rest of the reference is lost. The cause is that this code counts bytes while the page counts visible characters. Meanwhile, the name-shortening code in the other file is moving to `VisibleLength` and `BytesOfVisible` from base/html_text.h.

I'll use the same helper here so both places follow one rule. The initial becomes the byte span that `BytesOfVisible(word.substr(i), 1)` reports for one visible character, so a reference stays whole and a plain letter still gives one byte. I don't want to write a separate "&...;" parser in this file. The empty-word guard and the skipping of leading apostrophes and brackets stay as they are. A test should check that "&#321;ukasz" gives "&#321; ", that a plain word still gives its first letter plus a space, and that "(&#321;..." skips the bracket. Whether `BytesOfVisible` handles a malformed "&" with no ";" sensibly still needs a look.